The ext2/3/4 quick scan cannot say whether it read the volume's journal. Without that, nobody can tell why removed files did or did not come back at their old paths. The scan should report whether the journal was readable on the last run. Removed entries whose parent folder cannot be found should still appear somewhere sensible instead of being lost.

Today the engine exposes `open_result()` and `used_backup_superblock()`, but nothing about the journal. Judging by the private members, `run()` does all of its work in one body. I want to split it into steps: opening the journal, scanning the volume, finishing the index, plus a `keep_going()` check between them, which is probably for cancellation. Then the journal step can record its outcome in a `journal_read_` flag that sits beside `used_backup_`. Entries whose parent is never found probably need a home in the finished index, so I keep a fixed `orphans_name_` of "Orphan files" for that folder rather than scattering the string through the code. When `found_rows()` is built, it can probably use the shared `found_tree_rows` walk, as exfat now does.

The flag must start false. It should probably be cleared wherever `reset()` clears the other state, so a failed second scan does not report a stale true. ext2 has no journal, so tests should expect the flag to be false there. On the ext3 and ext4 images it should be true, and removed files should come back at their original paths.